The instruction descriptors carry a virtual query for the constant-pool index that they refer to, returning -1 when there is none. It repeats the `index` fields the descriptors already hold, and each kind that refers to the pool has to remember to override it. When one forgets, the query quietly reports -1. Drop this generic query so the descriptors only hold their decoded operands. Code that needs an index should read it from the concrete descriptor.

Today `tInstructionDesc` declares `PoolIndex()`, which returns -1 by default. `tIndex1InstructionDesc`, `tIndex2InstructionDesc`, `tInvokeinterfaceInstructionDesc` and `tMultianewarrayInstructionDesc` override it to return their `index` field. That field is filled in by their `Read` methods. So every pool-referencing kind keeps the same fact in two places: the field and the override. A new descriptor kind with an index, such as the invokedynamic one that also keeps an index, has to opt in by hand, or generic callers would treat it as referring to nothing. I would rather not keep a default that fails silently like this. Extending the overrides would keep the duplication, so I am removing the virtual from the base and from all four overrides. The descriptors then become plain holders of operands, and `Read` stays the only virtual behaviour besides the destructor, with its signature unchanged.

The main thing to check is every call site of `PoolIndex()` across the project. Any remaining caller will stop compiling. It has to be rewritten to read `index` from the concrete type it already knows, or dropped if it is unused, which is probably the case. A test should pin down that reading each of these instruction kinds still stores the same pool index in its `index` field. This matters most for the one-byte `ldc` form, whose field is an `int16_t`, and for `invokeinterface` and `multianewarray`, where the index sits next to other operands.